Our resident-memory-only cost check should not judge processor time at all, but today it does so only indirectly. It hands the shared measuring routine an infinite time bound and relies on the "seconds taken" assertion always passing against it. The result is an assertion that means nothing, and a failure message that never mentions a hung body. I want "no time bound" to be an explicit, plain case. Memory-only measurements should check resident memory alone and still be killed if they hang. Their failure message should name a hang as a possible cause.

Today runMeasured runs the body in a child and always asserts EXPECT_LT(used, seconds * factor) on processor seconds, then EXPECT_LT(peak, residentLimit) on resident memory. TWK_EXPECT_RESIDENT_WITHIN reuses it by passing std::numeric_limits<double>::infinity() as seconds, so the time check passes by arithmetic rather than by intent. That leans on floating-point edge behaviour: if factor were ever zero, infinity times it is NaN and the comparison would fail. It also means the time assertion still appears in what the child evaluates, although it has no meaning there. The cutoff after 10 s of processor time is a separate guard, and the comments say it only ends a body that hangs.

I'd rather the routine itself know about "unbounded" than keep an infinite sentinel. I'll treat a seconds value of 0 as "do not judge processor time" and guard the EXPECT_LT on seconds > 0. Zero is a natural "no bound" because no real refusal can be held to zero seconds. Any non-positive value then falls into the same case. A separate flag argument or a second function would also work. But the macro already routes everything through runMeasured, and one guarded assertion keeps that single path. The resident limit and its sanitizer adjustment stay as they are.

Alongside that, the comment on runMeasured needs to say the time is measured only when seconds is above 0. The macro's comment should describe it as TWK_EXPECT_REFUSAL_COST with resident memory as the only bound, for costs that follow a file's size or are counted some other way. Its failure text should add that the part may have hung, since the 10 s cutoff is now the only time-related way it can fail. I should check that no TWK_EXPECT_REFUSAL_COST caller passes 0 or a negative bound, because that would now silently drop its time check. The cost log written under TWK_REFUSAL_COST_LOG probably still records the measured seconds, which is fine.

A test should pin down the following. A resident-only body that burns a lot of processor time but stays within its memory passes. One that exceeds its bytes fails. One that loops forever is cut off and fails rather than hanging the suite.